The jingles and collection editors each keep their own loose set of globals for the same things: the record count, new-record mode, whether the list is ready, the last list row, the form's stored id, the program folder and the database connection. Their start-up values are spread out. Some sit in the definitions, and others are set by hand in StartJingles (NewRecordMode on, ListReady off). That makes it easy for a reset and a start to disagree. I want the state both editors share held in one place. Each value should have its start-up value written once, a reset should restore all of them, and the editors' routines should keep their current names.

Today the jingles header declares RecordCount, NewRecordMode, ListReady, LastListRow, FormJingleId and JinglesProgramFolder as separate externs. JinglesDb() is a free function returning the connection. The collection header declares the same kind of set under almost the same names, plus its own extras. StartJingles calls ResetJinglesState and then sets NewRecordMode, ListReady and WaveView.selectDragging again. That suggests the reset alone cannot be trusted to give start-up values. The cause is that the shared state is written twice, and its defaults live in statements rather than declarations.

I'll make the jingles state an alias of the shared editor record (JinglesState = EditorState) with one instance, Jingles. The jingles editor keeps nothing beyond the common members, so an alias fits better than a derived struct. The collection side does derive, because it adds SavedSnapshot, RecordLoading, RecordBpm, LastItem and its list source. Each member's start-up value goes on its declaration in the shared record. ResetJinglesState then only has to put the record back and close the connection. Its body in the source file still needs a look, as do the old global definitions, which must go.

To avoid touching every routine, I'll expose the members through inline references under the old names. FormJingleId becomes a reference to FormRecordId and JinglesProgramFolder one to ProgramFolder. JinglesDb() becomes an inline wrapper over Jingles.Connection(). Binding a reference needs only the member's address, so there is no static initialization order problem. Rewriting every call site to Jingles.X is the other route, but it is churn with no gain right now. With the reset trustworthy, StartJingles can drop its manual assignments. The header comment should also state the threading rule: the GUI thread owns the state, and the preview's skip callback never touches it.

A test should pin down a few things. After ResetJinglesState, NewRecordMode is on, ListReady is off and the connection is closed. Each old name refers to the same object as its member in Jingles, so a write through FormJingleId is visible in Jingles.FormRecordId. Calling the reset twice gives the same values. LastListRow's start value should match the documented "none" meaning, which needs checking in the shared record.